The part frames only let users choose a door's or window's material, a window's glass, or an insulation layer's material from a bare drop-down. For comparing entries, users want to open the matching material list: the door material list, the window list, the glass list. Picking a row there should select that entry in the frame exactly as if it had been chosen in the drop-down, so the part counts as edited. Cancelling should leave the selection alone.

In TMaterialPartFrame's constructor the design combo is added to MainGrid() and watched, and activating it calls ChangeMaterial(). AddInsulation does the same for each layer's material combo. Nothing opens a list dialog from these frames. The frames are built by the kinds code and shouldn't depend on the database or the dialogs directly. So I'm relying on TPartFrame's new AddListButton, which puts a "..." tool button beside the last grid row. Its picker is installed once by TFrameHost. After a pick it finds the name in the combo and emits activated, so the existing ChangeMaterial/Watch path runs. An empty or unknown name does nothing. Emitting activated, rather than only setting the index, is what marks the frame changed.

I add the design-row button only for pkDoor, using lmSingle with the hint 材料リスト, and for pkWindow, using lmWindow with 窓リスト. Walls already choose in the design list. The window's glass button is added separately, with lmGlass. Every insulation layer gets a lmSingle button using the frame's own FKind. The mode is passed as an int from TListMode, so I need the MaterialListDialog header here. Tests should check the window's tab order, where each list button follows its combo. They should also check that picking a glass row sets GlassCombo and marks the frame changed, and that a foundation frame has list buttons.